When a MusicXML file's bytes are not valid in its encoding, the program still opens it. It reads the bad bytes as replacement characters, and the next save changes a lyric or part name for good. Typical cases are Shift_JIS or Latin-1 without a declaration, or Windows-1252 declared as UTF-8. Such a file should be refused instead, with one warning. The warning should name the line and column of the first bad byte and the encoding the bytes most likely are. A file with mixed encodings, or one that declares UTF-16 on 8-bit bytes, should be refused with its own explanation. Nothing of a refused file may be kept.

Today `XmlFileText::decode` takes the bytes and always returns a `QString`; its header promises it never fails. It picks the encoding from the byte-order mark, then the declaration, then falls back to UTF-8, and rewrites the declaration to say UTF-8. The trouble is what the decoder does with bytes it cannot read. It puts in replacement characters and carries on. A Shift_JIS part name with no declaration becomes a row of U+FFFD. The user sees a garbled name, and saving writes the garbage back as real text. The damage is silent and permanent.

So decode has to be able to say no. I'll change it to return `std::optional<QString>` and take an optional `QString *fault` that explains the refusal. The explanation always starts with "line L, column C" so callers and tests can rely on that prefix. An exception or a bare bool would lose the reason. A reason is the whole point, because the user needs to know where the problem is and what to re-save the file as. The out-parameter defaults to null, so a caller that only wants the text can use `value_or`. The Latin-1 fixture test will do that.

When the bytes end up read as UTF-8, I'll scan them myself rather than trusting the decoder's error state. The scan needs the offset of the first bad byte. A valid sequence rejects stray continuation bytes, overlong forms, surrogates and code points past U+10FFFF. The scan also tracks whether any valid sequence of several bytes appears. If valid UTF-8 sequences sit next to invalid bytes, no single encoding reads the file, so the advice says parts of the file are UTF-8 instead of guessing one encoding. Otherwise I'll guess from the bytes: Shift_JIS-looking pairs, Latin-1 text, or Windows-1252 when bytes such as 0x93 and 0x94 appear. How those heuristics separate the cases still needs care, and the guess is probably only ever "probably". The column counts characters, not bytes, so continuation bytes do not advance it. A 0xFF inside an element or attribute name is reported by the byte itself, since guessing an encoding there makes no sense.

When a declared encoding other than UTF-8 does the decoding, I can't scan bytes the same way. Instead I'll find the first U+FFFD, or U+001A from the system converters, in the decoded text. Neither can appear in XML text, so a hit means a read failure. A Shift_JIS file with a byte cut off is then refused as not valid Shift_JIS. A declaration of UTF-16 or UTF-32 on 8-bit bytes gets its own message: the file declares one encoding, but its bytes say otherwise. A UTF-8 byte-order mark followed by Latin-1 bytes should still be refused, advising ISO-8859-1. An encoding the toolkit does not know keeps reading as UTF-8, now with the same refusal if that fails.

Callers must follow the new signature. `Score::readMusicXmlFile` needs a look: on a refusal it should return false, raise exactly one warning through the prompter with the fault text, and leave `documentText` empty rather than keeping a half-read file. Any other caller of decode probably needs the same treatment.

The tests should pin down the exact place and a telling part of the advice for each kind of bad file. That means Shift_JIS and Latin-1 without a declaration, Windows-1252 declared as UTF-8, 0xFF inside a name, bytes after a UTF-8 byte-order mark, three encodings mixed, a truncated Shift_JIS sequence and UTF-16 declared on UTF-8 bytes. For example, the Shift_JIS case should report line 3, column 6, and the mixed file line 4, column 7. The existing decode rows must still produce their text. One end-to-end test writes a Shift_JIS part name to a temporary file and reads it through `Score`. It checks the result is false, the document text is empty, and there is a single warning naming line 2, column 43 and Shift_JIS.